The chart page always builds its table, headings, summary, printout and CSV in Chinese, whatever language the window is set to. It should follow the window's language, so a user running the window in another language gets a chart in that language. The command-line tool should keep its Chinese output.

Right now the chart text helpers take no language. chartRowTexts, chartHeadings, chartSummary and chartCsv, along with the thread and hob-index plan builders, all produce Chinese. ChartTableModel also caches its headings in a function-local static, so it could never change language even if the helpers allowed it. I'm threading a Language parameter through these helpers rather than adding parallel English versions, because several calls already take a Language (chartProblemText, constantsSummary). In the page and the model I pass windowLanguage(). I drop the static heading cache, since it would freeze whichever language was active on first use. The printout content gets the language too.

The CLI chart command passes Language::Chinese explicitly, so its output stays the same. Every caller has to be updated, including the tests. In this test, the per-row check and the CSV comparison now name Chinese explicitly. That pins down that the page's rows and saved CSV match the Chinese rendering when the window runs in Chinese. The ratio helper tests need the same treatment for the tooltip and suggestion texts.